Icons and pictures loaded from files keep sitting in Qt's pixmap cache long after nothing shows them, so memory use grows. The program's icon, offered in several sizes, should no longer leave cached copies behind, and it should look just as it does now.

Today `ProgramIcon` calls `LoadIconPictures`, builds a plain `QIcon` and calls `addFile` once for each size from 16 to 256. The default file-backed icon engine reads those files through `QPixmap`, which probably lands each one in the pixmap cache. That is the same leak I am fixing in `LoadSharpPicture` by reading through `QImage`. I could load each size myself with `QPixmap::fromImage` and add the pixmaps. But that would decode all eight sizes up front, up to 256 pixels, even if only one is ever drawn.

So I want one shared `FileIcon` helper that takes (size, path) pairs, reads through `QImage` and, I intend, only reads the sizes that are asked for. The tray's globe frames, which build `QIcon` straight from a path, will go through it too, declared as 32×32. `LoadIconPictures` must still run first so the resources are linked in. A test should check that the icon reports the same available sizes as before. It should also check that a missing file gives an empty pixmap, not a crash, and that asking for pixmaps does not grow the pixmap cache.